When a route file names a vehicle picture that no longer reads, for example because the image was moved, deleted or damaged, the whole route refuses to open. One lost image should not lock the user out of their route. The route should open instead, with that leg left without a vehicle, and the user should be told which pictures were lost. Strict reading should stay available to callers that want it. A picture used by several legs should be read only once, and each leg should keep the image it was given so it can be drawn later without going back to the disk.

Today `vehiclePicture` builds the path from the file's folder and the picture key, then opens it with `QFile`. It takes the reason from `errno` on failure and runs `PictureLoader::read` only to check the picture. Any failure writes "l'image … ne se lit pas" into `problem` and returns false. That false travels up through `legAttributes`, `journeyLegs` and `parse`, so the whole `RouteFile::fromJson` fails. Nothing of the decoded image is kept; the leg only holds `vehiclePicture` and `vehicleSize`. Each leg also opens and checks its file again, even when many legs name the same picture.

The failure is all or nothing because these helpers have just one way to report trouble: the problem string. I don't want a lost image to become a silent success everywhere, since some callers, probably `RouteFile::read` and its tests, still want the strict answer. So I'll let the caller opt in. `fromJson` gains a trailing, optional list of lost paths. When it is given, an unreadable picture leaves its leg with `RouteLeg::Vehicle::None` and adds the path to the list. When it is absent, the old refusal and message stay as they are. The size key is still checked before the picture is read, so a bad size refuses the route either way. A missing file can be forgiven; a malformed document should not be.

Passing the folder, the optional list and a cache separately through three helpers gets clumsy. I'll bundle them into one small struct that `parse` builds once per route and hands down by reference in place of the bare folder string. The cache maps the cleaned absolute path to the decoded `QImage`. Two spellings of the same file, such as "bus.png" and "./bus.png", therefore share one entry. Each leg copies the cached image into its `vehicleImage`, which is cheap because `QImage` is shared. The opening, reading and failure reason move into a single reader that returns an optional image and fills in the reason. That removes the `QFile` and `errno` handling from this file, and `SystemError` may no longer be needed here; I should check. I could instead read the pictures lazily when drawing, but then a file that vanishes mid-session would fail during animation, far from where the user can be told. Reading at load time keeps the failure at open.

Edge cases. Several legs may name the same lost picture, so the list must hold each path once; I'll check it before appending. A lost leg gets no `vehiclePicture` path, so saving the route writes it as having no vehicle. That matches what the user was told. A readable picture still sets the path and size exactly as before.

Other code has to follow. `RouteDocument::take` receives the lost list and emits a notice naming the file names, with one wording for a single picture and another for several. Whoever calls `fromJson` on an open from the user has to pass the list and forward it to `take`. That is probably `RouteDocument::open` or a load path nearby, and I still need to look. `RouteLeg` needs its `vehicleImage` member, and its equality may need to cover it; that needs a look so round-trip comparisons in tests still hold.

A test should open a route whose two legs name the same missing picture, passing a lost list. Both legs should come out with no vehicle and the path listed once. Without the list, the same route should be refused with the existing message. A route whose legs share one readable picture should give each leg the same image in `vehicleImage`, at the expected size. Finally, opening through the document should emit the one-picture notice with the file's name.